The core directory mixes two unrelated kinds of header. One kind is reusable form-building helpers such as ChildWindow, FormKit, ToolbarLabel, FieldBehaviour, FitText, ThreadedFill, OffThread and SaveConflict. The other is application-session pieces such as MDIMain, MainMod, ErrorBox and Hooks. We want these split into two clearly named areas so that dependencies are easier to see and to keep under control.

In this list-edit window, the includes pull ChildWindow, ErrorBox, FormKit, MDIMain and ToolbarLabel from core. Three of them are generic widget and form scaffolding. ErrorBox and MDIMain belong to the running application's session state. The same mix shows up across the other windows: calendar, queries, cards, history, printing and fields. Widget-kit headers go to a kit directory, and session-level headers (ErrorBox, MDIMain, MainMod, Hooks) go to a session directory.

I am doing this as a straight rename of paths rather than a single new umbrella header, so each file keeps including exactly what it uses. In each file I re-sort the include block alphabetically. That means kit lands after data and fields, and session lands after platform and printing. The headers themselves move, and every include site has to change with them. The build files probably need their source lists updated too, which I still need to check. A clean full build is the test: any leftover core path will fail to compile.